Text from clinics and from palace dramas or old novels comes out with the wrong readings for several polyphones. 长压疮 should read zhang3, not chang2. 三更时分 needs geng1. 五十万石粮食 needs dan4. 三十三重天 needs chong2. 着人去请太医 needs zhuo2, while 跟着人去 keeps zhe5. The exclamation 嗻 should default to zhe4.

These are common in medical notes and in historical scripts, and the current output sounds plainly wrong to a listener. The wanted readings must not disturb ordinary uses: 更加 stays geng4, 一石二鸟 stays shi2, and 跟着人去 stays zhe5.

ContextRule switches on the character and looks at its neighbours: prev, next, c.Next(2) and c.Previous(2). It also checks c.alone, which probably means the character is a segment of its own rather than part of a dictionary word. When no rule fires, most cases fall back to WrittenUsage, a small table of default readings. Today 更 and 石 have no case at all, so they presumably get whatever the lexicon or the default gives them. That yields geng4 in 三更 and shi2 in 五十万石. 嗻 has no entry in the WrittenUsage table.

For 长, the zhang3 check covers 大, 出, 满 and similar, and a 疮 right after it, but not a sore that begins with 压 or 褥. For 重, the chong2 checks don't cover a numeral followed by 天. For 着, the rules handle zhao2 cases but not the official "order someone to" sense, zhuo2. So each case needs a narrow context rule, not a dictionary entry. The word lists in the other source file suit fixed words like 嬷嬷 and 差事, but 三更, 二更天, 万石 and 一石米 are open-ended numeral and measure patterns. Listing every combination would never end.

For 更, I return geng1 only when the character is alone and preceded by one of 一二三四五 (the five night watches). It must also end the text or be followed by 时, 天, 半 or 鼓. That restriction matters because 更 after a numeral could also start 更加 in some phrase. Without the follower check, "三更好" would flip. 更加 never meets the numeral condition and keeps its reading.

For 石, I use IsNumeral(prev) with an end of text or a following 米, 粮, 粟, 谷, 麦 or 的, which gives dan4. 一石二鸟 is meant to stay shi2 because 一石 is followed by 二; the test pins that.

For 重天, a numeral before it is enough, since 九重天 and 三十三重天 are fixed imagery. I place this before the 重来 rule.

For 长, c.alone is required with a following 压, 褥, 溃, 茧, 瘤 or 疖, or with 血栓. The c.alone guard keeps words such as 长茧 in the lexicon from being second-guessed. It also keeps a bare 长 followed by 压 in unrelated contexts narrow enough.

For 着, I add zhuo2 in two patterns. The first is a ministry character (礼, 吏, 户, 兵, 刑 or 工) followed by 部. The second is 人 followed by 去, 速, 送 or 把, but only when prev is not 跟, 随, 等, 看, 带, 领 or 陪. That last exclusion carries the weight: 跟着人去 is the ordinary durative zhe5 and must not flip. I put the rule before the 着地 check so it doesn't interfere.

Separately, 嗻 is added to WrittenUsage as zhe4.

The other files show the companion work: lexicon corrections for 斗, 嬷嬷, 差事, 卒中 and others, plus 卒中 among the given words. Those tests share the same new suite. Tests should pin both sides of each rule: 三更时分 against 更加, 五十万石粮食 against 一石二鸟, 着人去请太医 against 跟着人去, plus 长压疮 and 三十三重天.